When an older year file is cut off, the reader is needlessly harsh and says too little. A tagged file is refused at every truncation point except the one that drops exactly the closing end tag. So a year whose Global section was read, and whose earlier records are all intact, is lost for a few missing bytes. A positional file missing its end marker is kept, but the user only sees a bare "Database Content Error". The wanted behaviour: keep every record that was read whole, and explain in the message what ended where. This matters most to people converting their old data.

Today the truncation test in OlderFormats expects a strict split. A tagged file reads successfully only when its length equals the whole file minus the closing Coinharbor tag. A positional file succeeds once its last entry is read, meaning any length from whole-minus-end-marker upward. The positional success, and the "count beyond the bytes left" failure, both report just "Database Content Error" with no explanation. The reader behind this tracks a single damaged flag for an item cut off in its middle, and it seems to treat any tagged cut before the last section as fatal. That is why nearly every truncation point of a tagged file is refused.

The reader is moving to a different rule. The Global section is what declares what the year holds, so the meaningful boundary is the end of "</Global>". Before that point the file has not said what it contains, and refusing it is right. After that point, every record read whole is kept. A record cut in its middle is named and left out, and the message explains the cut. I prefer this to loosening the old "n == lastRecord" check. Anything finer than the Global boundary would make the test depend on how each section happens to be laid out. The Global boundary also matches what the reader can actually promise.

In this test, firstKept becomes the index just after "</Global>" for tagged formats. For positional formats it stays whole.size() minus the encoded end marker, and success is simply n >= firstKept for both. The positional success message now pins the full text: the file does not end with its end marker "EndofData", every record before it was read and is kept. It also still checks EntryCount of 4. Tagged successes carry text that depends on where the cut falls: a named cut-off record, or the records that were declared but not met. So for those I only assert that the first message begins with "Database Content Error\n". In PositionalChecksAndRepairs, the corrupted-last-byte case gets the end-marker text. The "count beyond the bytes left" case, which is still refused, now expects "The file ends or is damaged before its last entry." followed by the File Read Error line.

The tagged and conversion tests elsewhere need matching updates. They should use the Global boundary, the end-tag wording, and an "%end" placeholder that expands per format. A chop of ten bytes reaches every byte of a positional end marker but only the tail of a tagged end tag. CountsConsistent must keep holding at every length, so that a record left out never skews the counts.